Ported code calls the VCL function FindDragTarget to learn which control of the program lies under a screen point, for example under the mouse during a drag. The platform layer has no such function yet, so that code cannot be built or used. It should return the innermost control at the point, including graphic controls and optionally disabled ones. It should pick the topmost of overlapping forms and return nothing when the point is outside every form.

The layer already gives the cursor position in screen coordinates through GetCursorPos, but nothing maps that point back to a control. I need two steps. First I pick the form: with no Screen there is none. Otherwise I check the stay-on-top forms first, then the active form, then every form from the highest index down, which I take to be newest first. A form counts only while Showing, and its whole window, frame included, is tested. To do that I rebuild the window rect in client coordinates from Left, Top, Width, Height and ClientOrigin. A form may turn up in the order twice, which is harmless because the first hit returns.

Second, I walk down from that form. If the point lies outside a windowed control's ClientRect, that is, on a frame or border, the window itself is the answer. Otherwise I ask ControlAtPos with AllowDisabled and windowed controls allowed. A windowed hit becomes the next level. A graphic control ends the walk, and no hit returns the current window. Going through ControlAtPos rather than raw bounds probably lets each control's CM_HITTEST answer count, which still needs a check. A test should pin down that a stay-on-top form wins over an overlapping one, that a disabled child is skipped unless AllowDisabled is set, that a nested graphic control is found, that a frame point gives the form, and that a point outside every form gives nullptr. The declaration also has to go in the header next to GetCursorPos.